The GUI match tests all build their per-test window, working folder, modal-box scripting and question answerer through a shared helper called a "bench", held in a member named `bench`. That name does not say what the object is: a fixture created fresh in `init()` and torn down in `cleanup()` for every test. New readers have to open the helper to learn its role. I want the helper, its header and every test's member to use fixture naming instead, consistently across all the test classes that use it, with no change to what any test checks or how it behaves.

Today each test class (TurnCycleTest, GameSetupTest, PlayerProcessTest, WalkoverTest and probably others) includes "match_bench.h" and keeps a `std::unique_ptr<MatchBench> bench`. `init()` makes a new one and checks that `bench->folder.isCurrent()`. `cleanup()` calls `verifyBoxesAnswered(bench->modals)` and resets the pointer. Between those, every test goes through the member for everything: `setAProgram`, `startFrom`, `controls()`, `labels()`, `logRows()`, `inspect()`, `questions`, `modals`, `folder` and `window`. So the object's lifetime and role are exactly those of a test fixture, and the word "bench" just makes the reader guess.

I will rename this rather than add a comment, because the name turns up hundreds of times across the test files, and each of those is read without the comment next to it. I also considered adding a type alias that keeps `MatchBench` working next to the new name. It would shrink the edit, but it would leave two names for one thing and invite mixed use in new tests. The point of the change is one vocabulary, so I will do a clean rename of the header, the class and the member all at once. The member follows the type and becomes `fixture`, so that `fixture->inspect()` reads naturally. Keeping `bench` as the member with a renamed type would bring the mismatch back.

In this file that means changing the include, the member declaration, the small helpers `button()`, `result()`, `playFirstMove()` and `expectFatalError()`, `init()`/`cleanup()`, and every test body. The lambdas assigned to `questions.whileAsking` capture by reference and call `controls()`, `logRows()` and `labels()` on the member, so they must use the new name too. If I missed one, the build would fail rather than silently hit something else, which is reassuring for a mechanical rename. One formatting detail: in the late-map test, the continuation line of the `folder.write("maps/late.txt", ...)` call is aligned under the opening parenthesis. Since "fixture" is two characters longer than "bench", that line has to shift right by two to stay aligned.

Outside this file, the header itself has to be renamed, and so does the class it declares along with any of its own comments or internals that say "bench". The other test classes need the same include, member and usage changes. The build setup that lists test sources or headers still needs a look, in case it names the old header file explicitly. I should also search for any leftover mention of "bench" in test comments so none survives.

Nothing about behaviour may change. The same program files get written, the same maps are started with the same game types, the same boxes are expected and answered, and every assertion about log rows, control states, labels, history size and result text stays the same. The wording in test comments stays as it is except where it names the helper.

No new test is needed. The check is that the whole suite compiles with no remaining references to the old header or type, and that every test passes exactly as before. That includes the data-driven ones and the timing-dependent ones using `QTRY_COMPARE_WITH_TIMEOUT`. Cleanup must still verify, per test, that every expected modal was answered before the fixture is destroyed.